Moving a finished school year's marks into the historic record can only be done today through the transfer form in the application. Administrators want the same operation from the command line, as `ncc historico --origen <curso> --destino <histórico>` or `--nuevo <nombre>`, so it can be scripted or run without opening the GUI. It should move exactly what the form moves and report the same counts. Wrong or unusable requests must be refused with a clear message and a distinct exit status. A refused request must leave the database completely untouched.

The parametrised `Paso` tests already cover the transfer itself: which ids the rows take, what a repeat writes, which rows cannot pass, and how a stopping error followed by a repeat completes the job. The form is then tested through its widgets. Nothing covers a command-line entry point, so the `historico` subcommand of `ncc` needs its own test. The subcommand should be a thin layer over the same transfer code the form uses, not a second implementation. That way the counts it prints match the already-tested logic, and the new test only has to pin down argument handling, refusals and output.

Argument handling splits into two kinds of failure, and I want them to exit with different statuses. Usage errors exit with 64: `--origen` missing, both `--nuevo` and `--destino` given, or `--origen=` with an empty value. Refusals that are about the data exit with 2. These are an origin year that does not exist ("1999/2000"), an origin that is the current school year ("2025/2026"), a destination historic year that does not exist, a `--nuevo` name that already exists, and a `--nuevo` name longer than 50 characters. The 50-character limit should match whatever the form enforces, so I build a 51-character name to sit just past it. Each message must say exactly what is wrong, because a script's user only sees stderr.

The key property of every refusal is that nothing is written. A new historic year must not be created before the duplicate-name check fails, for example. To check this I take a snapshot of the school database with `EscuelaPrueba::instantanea` before all the rejected runs and compare it afterwards. That needs the `EscuelaCarpeta.h` include. One comparison over all the cases is enough, since any stray write would show up in it.

For the successful path, transferring 2024/2025 into "Traslados" should print the same three counts the form shows. These are notes passed, notes already in the historic record (with the year they are in), and notes that could not be passed. The exact lines go to stdout, so a script can parse them. Progress, "Evolución: 2 / 2", goes to stderr so it does not pollute that output. I then check that four rows landed under historic year 2. A second run into a newly created application historic year, `--nuevo=Notas de 2024/2025`, exercises the `=` form of the option. It should pass nothing and report all five as already present, broken down by year. It must still create the new `CursoEscolarHistorico` row with `HistoricoAplicacion` set, and the table should still hold five rows.

The server variant is awkward. With `--servidor`, `ncc` uses the fixed database names, while the test context prefixes them. So for server contexts I skip with an explanatory message rather than point the command at the wrong databases. The transfer logic it would run is already exercised on both backends by the earlier tests.

Outside this test, `ncc` needs the subcommand wired in. It needs the `--datos` folder option, and parsing that distinguishes `--opt value` from `--opt=value` and treats an empty value as a usage error. Validation must happen before any transaction opens. The output formatting of the "already there" breakdown probably needs to be shared with the form, so both stay worded identically. `ejecutarNcc` and `SalidaNcc` are presumably existing test helpers that capture the exit status, stdout and stderr; that still needs a look.